The engine is about to let some stages rest when they have nothing to do, and the engine test rig cannot yet produce a reference where every stage keeps working. Tests need that reference to show that resting never changes the output. The rig should also split blocks into runs exactly as the processor does.

Today EngineRig::block always calls engine.beginBlock (params) and then splits the block into runs with its own loop. Each run is at most 64 minus runPosition, and the loop advances runPosition modulo 64 itself. That is a second copy of the grid logic the processor uses. With RunGrid now living under processor/engine in the kq namespace, I can call kq::forEachRun and pass runPosition, so the rig and the processor cannot drift apart. The RunGrid test already checks that the position carries across blocks. I still need to confirm that forEachRun takes the position by reference. learnTick still advances by each run's length, and the largest lift is still kept across runs.

For the reference I add a rig flag meaning no stage rests. When it is set, beginBlock goes through EngineProbe::beginBlockWorkingFully, a friend of Engine in kqtest, so no working-fully entry joins the engine's public interface. A test should drive the same signal and parameter changes through a normal rig and a working-fully rig, and expect identical samples and lifts.